Saved outputs do not all follow the same file-writing rules. Saving a calibration, saving correspondences and writing a printable pattern sheet each replace the target file in their own way, with no say from the caller. The pattern sheet writer even opens and writes its own stream. So output choices given by the caller cannot reach these saves. An example is the command line's choice about writing over an existing file in place.

Every one of these saves should take the caller's output choices and write through one shared route. That way the GUI and the command line behave the same.

Today SaveCalibrationFile hands the calibration to CalibrationFileWriter with only a path, a form and an error string. SaveCorrespondencesFile formats the grid set under the lock and then calls vexel::replaceFileContents. On the command line, the pattern subcommand calls replaceFileContents for PDFs. For PNG, PGM and SVG it relies on pattern::writePrintableBoard, which writes the file itself through a truncating std::ofstream. None of these paths can be told anything about how the output should be written, so whatever rules the command line wants to offer cannot apply to them.

I want a single writer, vexel::writeOutputFile, that takes the path, the bytes, an error out-parameter and the caller's output options. Every save should go through it. For the two document saves, that means adding an options parameter and passing it down: straight into the writer for correspondences, and on into CalibrationFileWriter for calibrations. CalibrationFileWriter therefore has to accept and honour it too. Every caller of SaveCalibrationFile and SaveCorrespondencesFile still needs a look. Probably the declarations should give the options a default so GUI callers keep compiling unchanged, but I have to check each one.

For the pattern sheet, I could thread the options into writePrintableBoard. But that would put file-writing policy inside the pattern library. It is cleaner to turn it into encodePrintableBoard, which fills a byte string and leaves the writing to the caller, the same way the PDF path already gets bytes from its plugin. Its failure cases then shrink to an unknown extension, bad sizes and an empty encoding. The message for that last case should say the picture could not be encoded instead of claiming a write failure. The pattern arguments gain an output-args member that registers the positional output and the in-place flag. runPattern should check up front that the output choices make sense, and fail with a usage status if they do not, before doing any work.

While I am in this file, the document's grid state is reached through GridOf, whose entry carries the size and a searched field. The old GridStatus call and its extracted field go away. The little gridFrameSize helper then adds nothing, so calibrationSize and the intrinsic frame filter can read GridOf(f).size directly. The extrinsic check on the reference frame becomes GridOf(r).searched. Its meaning stays "has this frame been searched", so the on-screen search of only the reference frame is unchanged. The other file's include moves from the document's grid-status header to grid/frame_grid.h.

Tests should pin down several things. Saving correspondences and calibrations still produces the same file contents with default options, and still reports the reason through both the status line and the error pointer on failure. The pattern command writes identical bytes for each extension. An unknown extension still fails with the usage status and the path in the message. An option combination the output args reject stops the command before anything is encoded. encodePrintableBoard should be tested alone to confirm it creates no file.